Several test files each keep their own loop that runs every entry of a sort family over typical key sets and checks that a break-off after K operations loses no element. The merge-in-place file even carries a hand-written list of entry numbers "registered so far", which drifts as entries are added. These generic checks should live in one place that covers every registered entry, not be repeated per family.

In this file, EntriesSortSampleSetsAndKeepThePermutationOnBreakOff calls register_all_algorithms and walks family_entries, a hard-coded vector of indices (123…236, plus pairs like 120/192 and 125/197). For each index it asserts is_implemented. It runs the sample key sets of sizes 2, 3, 17 and 100 with budget 0, checks keys_sorted and permutation_intact, then breaks off a 40-key run at k = 1, 14, 27… below 400 and checks the permutation again. None of this is specific to merging in place. Other families repeat the same sorts-typical-sets and break-off-keeps-every-element loops: the sorting network, distribution and stable quick tests. Keeping a private index list here means a newly registered entry is silently skipped. The loop also never checks that the entry returns promptly.

I will delete the test and its family_entries helper rather than turn them into a shared loop inside this file. The coverage has to come from one check over all registered entries, and I still need to confirm that check exists and reaches every index this list named, mirrored ones included. I leave the family-specific tests here untouched, such as BlockSwappingMembersUnderSeveralMethods and WorkspaceMergeSortsExchangeOnly. Families that keep their own break-off tests use a shared helper that also bounds how many operations run after the break-off. The central test should pin down three things for each entry: the result is sorted, the permutation survives a break-off at many K, and implementation status is checked.